The postal code field has several faults. Full-width digits typed with the input method on are kept as they are instead of being taken as 0-9, and digits from other scripts are accepted. A loaded code with blanks has its digits shifted out of place. A stored code the field cannot show, such as one with letters or too few digits, is rewritten on save even when nobody touched it. A refused click can eat the error box's own click. Coming back from another window resets what Escape undoes. Stored data must survive and entry must stay predictable.

Today the field sets the mask "999-0000;_" and relies on it for what counts as a digit. Qt's mask digits are anything QChar::isDigit() accepts, so full-width and other scripts' digits go straight in. I want a validator on the field: it maps U+FF10 to U+FF19 onto '0' to '9' in place and returns Invalid for any other non-ASCII digit, so Qt undoes that edit. A validator is the right place because it sees every edit, typed or pasted, right after the mask has taken it in, and can still change or undo it.

setText currently turns the shown blank '_' into a space and hands the whole string to QLineEdit::setText. Given a whole text, the mask moves each character past a blank, or past one it refuses, into the next free position, so "1_3-..." loads with the digits slid left. I plan a private showText that clears the field and inserts each character at its own cursor position. It skips the hyphen position (kHyphenAt, 3), spaces and '_', and stops at maxLength(). A character the mask refuses then leaves only its own position empty.

Even then, a stored value with letters or too few digits cannot be shown as it is. Both forms currently call postal::toStored(text()) on save, which quietly rewrites such a value. I plan setStored and stored(). setStored loads through postal2mask and remembers the raw value and the text shown for it. stored() gives the raw value back while the text still matches, and otherwise converts. A plain setText clears that memory. Escape must not clear it, because undoing an edit returns to the loaded state, so Escape calls showText rather than setText. The customer and company forms need to switch to these two calls.

The refusal path installs ClickSwallower before the beep and the message box. Its filter eats every widget's mouse press and move until a release, so it probably eats the box's own OK click, and it waits for a release that may already have happened. I want it installed only after showError returns. At that point it checks QGuiApplication::mouseButtons(). If the button is still held, it eats moves and the release that belongs to the press. If the button is up, it eats only the press still on its way, and a zero-time timer deletes it when the event loop runs again. Once it has finished it ignores further events until the pending deleteLater runs.

focusInEvent resets m_textOnEntry on every focus except while m_refusing. Focus that comes back after another window or a popup then starts a new entry. Escape no longer returns to the original text, and the refusal's text() != m_textOnEntry test can let a half-typed code out. I want to skip the reset for ActiveWindowFocusReason and PopupFocusReason, and still skip it while m_refusing.

Tests should pin down these points. Full-width "１２３" becomes "123", and an Arabic-Indic digit is refused. setStored of a value with letters, or a short one, comes back unchanged from stored() until the text is edited, and Escape after an edit restores it. Loading a code with a blank keeps the later digits at their own positions. Switching windows mid-edit and pressing Escape returns to the text on entry. A refused mouse click does not press the target button, whether the button is released before the box closes or still held after it, and the box's OK still works.